When the developer unlock key opens the next level, the world map updates its progress data but not what it shows. A season whose first level just opened keeps its clouds, and the town hall's button does not appear at the level that opens it. The map should look at once as it does after passing that level or reloading the map. That way, pressing the key repeatedly gives an accurate picture for testing.

Right now `onNavigationStarted` does the map's setup when the scene is entered. It prepares and reveals the setting overlays from the saved progress. At its end, if the Scene node has an HQButton child, it sets the "2_button" or "3_button" state, comparing `maxUnlocked` with `AllowHQUpgradeFromLevel - 1`. `unlockNextLevel` writes the new `kProgressMaxUnlocked`, sets `m_firstPassedLevel` and saves. It then refreshes only the location buttons, so clouds and the HQ button lag until the next load. I'll lift the HQ-button tail into a `showTownHallButton(int32_t)` member. It looks up "Scene" itself, so both callers can use it without passing the node. After saving in `unlockNextLevel`, I'll run `forEachSettingOverlay` with prepare and reveal, passing `next` as both max-unlocked and first-passed, so a freshly opened season plays the clearing as it would after a real pass. Then I'll call `showTownHallButton(next)`. I'll reuse the existing helpers rather than re-enter the scene, because reloading the scene would be heavy and would reset state.

A test should press the key up to the last level with developer mode on, allowing about two seconds for the fade when a season opens. After each press it should check the visibility of each overlay after the first and the HQ button against the config. Once, it should compare a screenshot with a freshly loaded map.